Double-clicking a file in the browser opens its plain copy by calling the desktop services directly, straight from the command code. Tests cannot check this path without launching real programs, and the window has no other way to reach the session's desktop services. Opening files in other programs should go through services the application controller owns and hands to every window it makes. Tests should be able to supply fakes instead.

Today BrowserCommands::doubleClicked calls QDesktopServices::openUrl on the plain copy's path. AppController builds each MainWindow with only itself and the prefs. The window context exposes document, preferences and app, but nothing for opening files elsewhere. I want a platform::Platform whose desktop() can openFile, owned or borrowed by the controller. The default constructor builds the Linux backends with makeLinuxPlatform and keeps them in a unique_ptr. A second constructor borrows a caller's Platform that outlives the controller, which is how tests pass fakes. Either way platform_ points at the active one, and both openDatabase and createDatabase hand it to the new MainWindow.

MainWindow keeps its defaulted constructor arguments, so platform is a nullable pointer there, and WindowContext gains a virtual platform(). Windows built without a controller get no platform. In that case doubleClicked must treat a missing platform like a failed open and show the same alert rather than crash. The declaration order in AppController matters: ownPlatform_ is initialised before platform_ takes its address. A test should build the controller with a fake platform, double-click a file, and check that the fake received the copy's path. It should also check that a window with no platform shows the alert.